A Python wrapper made with `T.__new__` but never initialized with `__init__` holds no library object. Today, passing such a wrapper to a method or to a function that takes one makes the extension work on raw memory. It should raise a clear TypeError instead of crashing or reading garbage.

Today `unwrapAs<T>` returns `&value.cast<T&>()`. When `T.__new__` builds a wrapper and `__init__` is never called, no `kel::Ref<T>` holder is ever constructed, and pybind11 hands out the uninitialized storage as if it were a valid object. Every path that opens a wrapper has the same exposure: the unwrap tables here, the member unwrapper, the list protocol lambdas and the geo interface getters.

A typed lambda parameter such as `kel::Collection&` cannot catch this, because pybind11 does the cast before my code runs. So I give each call a `py::handle` and route everything through a shared `objectOf<T>`. It first checks the Python type, then `holder_constructed()`. Both failures go to one `[[noreturn]]` helper, `raiseNoObject`, defined here. For a wrong type it builds the message "kelshapelib.<class> expected, not <tp_name>", and for an empty wrapper it says the wrapper "holds no object: it was made without __init__". Tests should cover `Cls.__new__(Cls)` passed to a method, to `len()` and to `__geo_interface__`, each raising TypeError, and a wrong-type argument giving the "expected, not" message.